Several server processes can share one store, but today none of them knows about the others. A player can identify with the same registered name in two processes at once. Nobody can see which servers are running or how busy they are. Ratings are also written apart from the finished game, so a failure can keep one without the other. We want each server to announce itself and to know whether another running server already holds a name. Players should be able to ask for the list of open servers. A finished game and its rating changes should be kept together.

Today the store interface has no idea of another process. Its addGame keeps a finished game and returns the new id, and nothing ties that write to the players' rating updates. Once several server processes open the same store, two problems follow. A registered name can be identified in each of them at the same time. A crash between saving the game and saving the ratings also leaves the store inconsistent. So I am widening addGame to take the new ratings with the game, so both are written in one transaction. It returns 0 when it cannot keep the game.

For knowing about other processes I am adding a Hall record to the store: name, address, player and game counts, and a seen time in seconds since 1970. A hall beats periodically to refresh that row. Liveness is judged by the caller passing a `since` cutoff, not by deleting stale rows. That way a crashed hall's leftovers simply stop counting, and the hall clears them itself with closeHall when it restarts. claim marks a name as identified in a hall unless another live hall holds it. In that case it returns that hall's name, and it returns empty on success. The check and the mark must be done atomically in the implementation. holder reports the live hall holding a name. release and closeHall free a name or a whole hall's names.

Every Store implementation needs these methods. Callers of addGame must pass the ratings. Tests should cover several cases: claim returns the other hall's name when that hall is live but succeeds once its seen time is older than `since`; closeHall drops both the hall's row and its names; halls lists only live halls, sorted by name; and a failing addGame keeps neither the game nor the ratings.